When a rename fault is injected with EINVAL, Folder::Rename returns that error at once. This skips the path used when a file system refuses the no-replace flag, so that path cannot be tested. An injected failure should behave exactly like a real renameat2 failure, including that fallback.

Right now Folder::Rename checks posix::FaultFires(SysCall::Rename) first and returns errno straight away when it fires. The code that follows tests errno against EINVAL, which is presumably where the link-then-unlink move for file systems without RENAME_NOREPLACE lives. An injected EINVAL therefore never reaches it. The fallback is the part that must never replace an existing name, so I want tests to drive it. I'll make the fault stand in for the call itself: it yields -1 in place of the renameat2 result, and the flow continues into the same success and errno checks. I'm relying on FaultFires setting errno to the injected value, which I should confirm. Other injected errors should now come back through the errno != EINVAL branch.

A test should inject EINVAL and rename onto a taken name. It should expect EEXIST and find the taken file's contents untouched. Then it should rename to a fresh name and expect 0, with the contents moved and the old name gone. I still need to check whether the fallback's own link or unlink calls are also subject to fault injection.